When a matrix entry is typed with other text right after it and no space between, such as "2.5x", the reader does not say so clearly. It should keep the number, warn that this entry runs on, and show the number's own text.

At present, read_entry accepts the quick scan's result when it stops before the end of what has arrived, or when input has ended. Otherwise it calls scan_decimal on cursor_ directly and marks the place only on refusal. Nothing checks what follows the number, so trailing text is probably left for the next read. That read then fails as not_a_number on the wrong entry. I will add a runs_on status and move the slow path into a noinline read_entry_slowly, so that the quick path stays small. The slow path marks the place first, scans through a KeepingCursor so the entry's text is kept, and after scanning asks runs_on(). If the entry runs on, it stores that text in last_text_, shortened like an order's.

The quick scan probably must stop taking entries that run on, so that they reach the slow path. I need to check scan_short_decimal, and every switch over ReadStatus such as read_fault. In converse, runs_on warns, still stores x, and goes on. Tests should cover "2.5x" warning with 1.5-style values kept, an entry split across a refill, and a long run-on text being shortened.